On Windows the program misjudges where its files belong. A folder counts as writable whenever it lacks the read-only mark, but that mark says nothing about a folder's access rights, so a protected install folder can pass as writable and saving then fails. An installed copy is also never recognised as installed, because the install location is only known once the installer runs. Installed copies should keep their files in the per-user folder, and portable copies beside the program.

Today the Windows IsWritableFolder reads the folder's attributes and accepts any directory without FILE_ATTRIBUTE_READONLY. On Windows that bit on a folder does not reflect the access list, so it is the wrong test. The shared FilesFolder passes VEKTA_INSTALL_BINDIR to ChooseFilesFolder as the installed folder. That is a build-time path, which probably stays empty on Windows, where the user picks the location at install time. I can't settle it from attributes or access-list reads, so I will ask the file system directly. GetTempFileNameW with a unique value of 0 creates an empty file in the folder, and I delete it at once. Writable means both steps succeed. An empty folder string returns false before the call. A failed delete also counts as not writable, though the probe file is then left behind. A folder path too long for the MAX_PATH buffer makes the call fail, so it reads as not writable.

For the installed folder I add InstalledFolder. On Windows it returns the program folder when the installer has left a marker file beside the program, and an empty string otherwise. On POSIX it returns VEKTA_INSTALL_BINDIR, so the macro moves into the POSIX file. The header comments need the same update. Someone still needs to check that the installer really writes the marker. Tests should pin down four things: a temp folder reads writable and keeps no stray file, a missing or empty path reads not writable, and InstalledFolder returns the program folder only when the marker is present.